The ENet send path does more copying and allocating than it needs to. Every outgoing message is copied just to measure its size. Each batch handed off for sending leaves the batcher with an empty message list, so the next batch has to grow its storage again from nothing. This runs every tick for every peer, so the cost grows with player count and message volume. I want messages sized and batches delivered without copies or repeated reallocation. What goes on the wire, how batches are split, and each batch's tick must stay exactly as they are today.

Right now `get_net_msg_size_bytes` takes its `NetMsg` by value. The loop in `cut_net_msg_batches` iterates by const reference, so each call still copies the variant and whatever the record holds, only to visit it and read a counted size. The batch callback takes `NetMsgBatch` by value, and the batcher passes `std::move(batch)`. After a split it then calls `batch.messages.clear()` on a moved-from vector. That is legal, but the storage went with the move, so the next batch starts with no capacity and reallocates as it fills. The lambda in `send_peer` moves the batch a second time into `send_enet_peer_net_batch_message`, which also takes it by value. Nothing there is copied, but nothing is reused either.

My plan is to pass by const reference all the way through. `get_net_msg_size_bytes` takes `const NetMsg&`. The callback type becomes `std::function<void(const NetMsgBatch&)>`. `send_enet_peer_net_batch_message` takes `const NetMsgBatch&`, which should be enough, since it only reads the batch to serialize it. The batcher then owns one `NetMsgBatch` for the whole call. After a flush, `clear()` empties the messages but keeps the capacity, and the tick is untouched. I could instead keep the move and call `reserve` after each flush, but that still allocates once per batch. Lending the batch out is simpler and allocates less. With `std::move` gone, `<utility>` isn't needed here, and I'll include `<cstdint>` for `std::uint32_t`.

The new rule is that the callback only borrows the batch for the length of the call. That is fine for the ENet sender, provided it serializes before returning, and I should confirm that it does. Any other caller of `cut_net_msg_batches`, tests included, that keeps the batches must copy them itself. A lambda that still takes `NetMsgBatch` by value still converts to the new `std::function`, so such callers keep compiling and just make the copy. The header declarations for all three functions have to change to match.

Tests should check that the split points, the messages in each batch and their order, and the tick on every batch are the same as before. They should check that a later batch never contains messages from an earlier one, which the reuse makes easy to get wrong. They should also check the trailing partial batch, which is sent only when `acc_batch_size_tcp` is above zero, so an empty input produces no call at all.